Slow programs now run on worker threads of their own, but the server lifecycle does not know about them. At shutdown, closing the TCP connections can leave a session waiting on a program that never finishes, for example one stuck sending to a hung window, so the server may not stop cleanly. The lifecycle should also manage these program workers. They should start after the shell is created and before the request worker. They should stop first, before any connection is closed, so that shutdown never waits on a running program.

Right now `server_lifecycle::run` starts the queue, asks the shell to create, then starts the worker, tcp and discovery, and reports the IP. After the run it stops tcp, discovery, worker and queue, which is the start order reversed in groups. The lifecycle pieces have no place for the program workers. Requests are now answered asynchronously: a slow command hands its response back from another thread and later calls `request_done`. A session can therefore still be waiting on a program while tcp is being torn down. If that program is blocked on a window, for instance, closing the connection first means shutdown waits on it.

I want the program workers to be a group of their own in the pieces, held as a list so that several programs can register. They start right after "create", since a program may need what the shell set up, and before the worker, which dispatches requests to them. On stop they come first, ahead of tcp. That does not strictly mirror the start order, and that is deliberate. The point is that no connection closes while one of them waits on a program. Stopping them after tcp, in plain reverse order, is the ordering that causes the hang. The cancel support for sends to hung windows probably lets a program stop quickly, but that lives elsewhere.

By default the group is empty, so the refused-instance test and the part-way failure test keep their current event sequences. Whether programs that already started must be stopped after a later start failure still needs a look, because these tests do not cover it. The ordering test should set a single fake program. It should pin "start program" between "create" and "start worker", and "stop program" straight after "run", before "stop tcp". The other tests only get their expected vectors reflowed.